Choosing a level from the menu or opening a level file does nothing today, and the board stays empty. Levels should load onto the board with their pictures, car, start and end. A file that is missing, a folder, unreadable or malformed should produce a message naming the file and the problem, and the window should go back to having no level.

Right now loadBuiltInLevel and LoadLevel are empty stubs, so no menu entry or file ever reaches the board. The header holds the window-level state: kCells, set to a literal 400, and kLevelLines, set to 404. I'm tying kCells to kCellCount from the shared tile catalogue so the window and the level reader agree on the board size. I'm also adding a comment spelling out how the 404 lines break down: the name, 400 cells, start cell, start direction and end cell. I'm declaring two private helpers. refuseLevel(path, problem) gives a single path for every failure, so the file-read failures and the reader's own message all end the same way. playWave covers the "Sound" menu check.

On refusal I have to stop tmeWeiter, clear the board, zero the positions, empty LevelName and LevelLines, and show "Kein Level eingelesen!". That way a drive can't keep running over a board that no longer holds its level, and "Level - Start" stays inert. Tests should cover three things: each failure kind and its message text, the window state at the moment the box opens (which is what the new onMessage probe is for), and a good level setting StartPos, StartDir, EndPos and the caption.